Radio command strings and reply parsing, such as "FA" frequencies, "ID", "GT0", "AG0", "ML0" and "SM", are hand-built and hand-parsed in several places, each with its own per-model quirks like eight-digit frequencies. That work should live in one place, so that callers ask for a reading or a setting and get the value back.

Today sendFrequency builds "FA" plus zero padding to nine digits itself. sendCommand keeps local helpers, isFrequencyCommand and movesRadioState, and also drops a digit for eight-digit radios. The connection code calls queryRadio with raw strings like "GT0" or "AG0" and pulls fields out with replyField offsets. So the per-model quirks are spread across files. I want the command and reply knowledge in a cat module. This transport header then offers askRadio, which returns the text of a reading or nothing when the answer lacks it. It also offers askRadioValue, which returns that reading as a number, and askMenu, which returns a menu value as a string, empty when the radio does not answer it.

These calls take the model from the panel, so no caller has to look it up itself. sendFrequency now goes through cat::tune for VFO A. The B redirect while split is on still happens in sendCommand, through addressVfoB. Since the header now declares functions that use cat::Reading, it includes the cat header and <optional>. Tests should pin down three things: eight-digit models still get eight digits on the wire, a missing field yields nullopt, and askMenu returns an empty string when there is no answer.